The slider value box styling (grey outline on black, 12 pt font) is written out twice, once in the main look-and-feel and again in the extra look used by the advanced panel. The two copies can drift apart. The knobs' value boxes should look identical everywhere, with one place to change the style.

Today MyLookAndFeelExtra::createSliderTextBox asks LookAndFeel_V4 for the default label. It then sets the outline and outline-when-editing colours to Palette::midGrey and both background colours to Palette::black, and gives it a 12.0f font. MyLookAndFeel::createSliderTextBox does exactly the same. Nothing but care keeps the two in step, so a tweak to one silently leaves the advanced panel out of line with the rest.

I'll pull the colour-and-font setup in MyLookAndFeel into a static helper that takes an already-created Label* and returns it. Both createSliderTextBox overrides then call the base V4 factory and pass the result through it. I'm making it static and taking the label, not a slider, because that way neither class needs an instance of the other and each keeps its own V4 call. It does mean the extra look has to include MyLookAndFeel.h. A test should check that a slider under either look gets the same outline, background and font values.